Window message and timer numbers are scattered across individual window headers. Some senders, such as the chat window, hard-code the raw numbers again. Collisions and drift between sender and receiver are hard to spot this way. The numbers should be defined once, in one shared place, so every window refers to the same names.

Today the customer info popup header defines its own hide-timer id, kCustomerInfoHideTimer = 2324, right beside its layout constants. The tree, session list, session pane and talk list headers each define their own message or timer ids too. ChatDlg repeats 2034 and 2114 as local constants instead of using the receiver's names. Seen side by side, kCustomerInfoHideTimer shares 2324 with kTimerSessionCount, and kTreeBlinkTimer shares 2224 with kTimerQuickMessage and kStartBlinkMessage. Timer ids are probably scoped per window, so this may be harmless, but that still needs a check.

I'm moving these ids into the shared client vocabulary header, which already holds the pane and main-window messages, and including it here. I'm not keeping per-window copies, because duplicate definitions would clash once both headers are included. The values must stay exactly the same. kCustomerInfoHideMs stays local because it is a duration, not an id. A build plus a check that the popup still hides after the pointer leaves is enough.